When no agent binary is installed, reading the DMC search cache still reads the steady clock to compute a deadline, even though it bails out right away. The missing-agent path should cost nothing beyond the executable check: no process and no clock read.

Right now readDmcSearchCache sets its deadline from std::chrono::steady_clock::now() plus kAgentOutputDeadline before anything else. After that it builds the agent command and calls access with X_OK on its first element. If that check fails, it returns status 1 with notStartedWarning(errno), and the deadline it computed is never used. The comment there promises only that a machine without an agent costs no process, so the clock read does not go against it. The fix is to move the deadline to just after the access check, directly before runInOwnProcessGroup, which is its only user.

Putting it later also makes the deadline start closer to the actual launch, which is a small bonus. Moving it further, into runInOwnProcessGroup, would mean changing that function's signature, so I'm leaving it alone. The one thing to be careful about is errno: notStartedWarning(errno) has to read it right after access fails, with no clock call in between. The new order keeps that true. I'll update the comment to say the clock is skipped as well. A test should check that a missing agent still gives status 1 with the not-started warning, and that a present agent is still bounded by the deadline.